When the program fills the grid itself from decoded receipt data, an amount that does not fit the display shows a message in the middle of the fill. The rest of that row is left half-computed. The fill should finish every row, with asterisks where a value does not fit, and show the first refusal once, after the totals are updated.

Right now POPUNI_IZ_DEKOD writes each item's values and calls MENJAJ_ZAVISNE on VREDP for every row. When SLOBUN_ZAVISNE reports an error, MENJAJ_ZAVISNE shows it with MSG and returns without applying any writes. This fits a user's own edit, where the edit should be undone. It does not fit a row the program wrote: the row is left with empty amounts, and one message can pop up per bad row while lPROGRAMSKI is still true and AZU_ZBIR has not run. MENJAJ_ZAVISNE is becoming a function that uses SLOBUN_ZAVISNE_UPISANE, always applies its writes, and returns the error text instead of showing it.

In this loop I keep only the first non-empty error in a local QString. I call AZU_ZBIR and clear lPROGRAMSKI as before, and only then show the refusal once. That way the totals and the grid state are settled before the dialog appears. IZABERI_ART and IMP_YT call MENJAJ_ZAVISNE too and need the same treatment. The grid test should check that a written row shows asterisks in VREDB, OSN and VREDP and carries the refusal text. It should also check that a row that fits produces the same number of writes as a typed edit.